The display-decode test that checks EXIF orientation depends on a shared corpus directory of sample JPEGs. On any machine without that corpus it skips quietly, so the orientation handling often goes untested. The test should instead build its own photos in every stored orientation, from 0 (an invalid value) through 8, each carrying the EXIF tag that undoes it. It should then check that all of them display alike at the reduced size. That keeps the check running everywhere and removes the dependency on outside files, as the other test files are doing.

Today `CorpusOrientationsAllLookAlike` builds a path under `TRAMBLIX_CORPUS_DIR` / "orientation" and calls `GTEST_SKIP` when that directory is missing. Otherwise it reads `Landscape_0.jpg` through `Landscape_8.jpg` with an ifstream and decodes each through `DecodeJpegForDisplay` into a 180 by 120 box. It asserts that orientation 1 comes out 225 wide, and that every other orientation has the same width and an average absolute sample difference below 6.0. The comparison is sound, but it depends on files that are not always there, so the test can pass without checking anything. The other test files are dropping the corpus in the same way. They synthesise their inputs instead, and this one should follow.

I will generate the input in the test. I start from a 450 by 300 RGB image filled from `test::Ramps`. I add a dark block (value 20) over rows 40 to 119 and columns 60 to 159, near the top left, so that no turn or mirror of the picture can match the upright one by accident. A small helper then lays the displayed image out in storage the way a camera would for each orientation. For orientations 5 and up, width and height swap. A nine-entry table gives, for each displayed pixel (x, y), where that pixel sits in the stored picture. Entry 0 equals entry 1, because an invalid orientation should be shown as stored. Entries 2 to 8 cover the mirror, the half turn, the flip, the transpose, the two quarter turns and the transverse. The helper attaches an APP1 segment from `test::ExifWithOrientation`, passing `orientation % 2 == 0` as its second argument, and encodes at quality 90 with `EncodeJpeg`. That argument's meaning needs a check in the helper; it probably alternates the EXIF byte order, which would exercise both readings for free.

I could keep the corpus test and add a synthetic one alongside it, or commit the nine JPEGs into the repository. I prefer neither. The first leaves a test that usually skips. The second adds binary files whose content nobody can read or change. Building the pixels from code makes it plain what each orientation should look like.

The expected width stays 225. libjpeg scales the 450-wide picture to the nearest size at or above the box, which halves it, and the height of 150 still covers 120. For turned orientations the stored image is 300 by 450. After the turn it must come out at the same 225 width, and the width assertion per orientation pins that down. The 6.0 tolerance has to absorb JPEG loss and chroma subsampling landing on different axes when the stored picture is turned. A ramp image with one flat block should stay well inside it. A wrong rotation would move the dark block and blow past it.

The file no longer needs `<filesystem>`, `<fstream>`, `<iterator>` or the `fs` alias. It needs `<algorithm>` for `std::copy_n`, `std::copy` and `std::fill_n`. I also need to confirm that `EncodeJpeg` accepts `DecodedImage` markers as given, with `JPEG_APP0 + 1` as the marker code.

The test should pin down that all nine orientations, including the invalid 0, decode to the same size as orientation 1. It should also check that each matches orientation 1 on average within the tolerance, and failure messages should name the orientation number rather than a corpus file name.